When I join a second SRT file onto the open document, each joined subtitle's timing line keeps only its times. Any position coordinates on that line (X1/X2/Y1/Y2) are lost. The appended subtitles should keep the position data they had in the joined file. Subtitles that had no position should still have none, so joining does not quietly throw away layout information.

AppendJoined takes the parsed joined document and appends its subtitles to the target. Each subtitle's times are moved by the target's last end time, and rows are renumbered. The document keeps per-subtitle extras, readable through extras(n), which appears to hold the position coordinates that parseSrt takes from the timing line. AppendJoined probably copies only the subtitle text and times and never carries those extras over. So a joined subtitle that had coordinates arrives with extras(n) returning nullptr. The fix belongs in AppendJoined. As each joined subtitle is appended, it should copy that subtitle's extras from the source document to the new row, using the source index for the lookup and the destination index for storage. Rebuilding the timing line text is not the way, because the parsed extras already hold the data.

One edge case is a joined subtitle with no extras. Its new row must stay at nullptr, not gain an empty record. The existing test should give the second joined subtitle a position line. It should then check that extras(3) is still nullptr and that *extras(4) equals joined.extras(2), while the time shifting and renumbering checks stay as they are.